The survey gallery opens whatever file a survey record's stored media path points to, even when that path leads out of the project folder, for example through ".." or a link. The gallery, media view and photo editor should only reach files inside the project folder, following the same rule as downloading and deleting.

Today `fileUrl` joins `m_projectPath` and `mediaPathForRow(row)` with `buildFilePath` and hands the result out without checking where it lands. A project file can store something like "Photos/../../x.jpg", or a path through a link. The screen controller's `fileState` does the same join. The download folder check and the deletion of unreferenced media each have their own copy of the containment check.

I want one rule that everything shares. I will put a `projectMediaFilePath(projectFolder, storedPath)` helper next to the survey helpers. It returns an empty string for an empty folder or stored path, and also for a path that leaves the folder. It also rejects a symlinked file whose canonical target is outside the canonical project root, and it logs each refusal.

The provider gets `filePath(mediaPath)` and `filePathForRow(row)` on top of that helper. `fileUrl` uses `filePathForRow`, so a row outside the range, which has an empty media path, still gives an empty `QUrl`. The controller and project worker switch to the helper as well.

Tests should check three cases:
- An in-folder path yields a local file URL.
- A ".." path yields an empty URL.
- A link pointing outside the root yields an empty URL.